The golden test writers each carry their own copies of small stream helpers. One is a lambda here that serializes a language component's stored properties, and another file has a local helper that builds a memory stream from bytes. These copies can drift apart. I want one shared implementation that every golden writer and reader uses, with the output bytes unchanged.

Today the "component" block of WriteTranslationFiles defines a local lambda, stored. It creates an rtl::TMemoryStream, wraps it in an rtl::TWriter, writes the language's properties, closes them with WriteListEnd, and returns the bytes as a string. The reader side has its own StreamOf in another file. Each helper exists in only one place, so the writer and reader of the same format can fall out of step. I am moving both into a shared fake namespace and calling fake::StoredProperties here and fake::StreamOf on the read side.

I am not keeping the lambda because the reader needs the same format, and this helper belongs next to StreamOf. The shared version has to keep the WriteListEnd terminator. Without it, DescribeRead's kStored path probably misparses the data. The other include sites still need a check. The regenerated linked.dat and main.dat should come out byte-identical. Reading back main.dat with its "component" field set to TlxLang should also still work.